A profile keeps the crawl settings, but not the choice of which pages run their scripts in the renderer before they are saved (never, when needed, or always). Someone who saves a profile with rendering set to never or always gets the default back on loading it. The profile should keep that choice. Profiles that use the default, including every profile that exists today, should stay exactly as they are written now and still load with the default choice.

The profile encoder writes a fixed body followed by optional trailing fields. The cookie file and the web archive switch already follow that scheme: the existing test checks that the web archive switch follows the cookie file only when it is on, so a plain profile ends before them. Settings now has renderPages with RenderNever, RenderWhenNeeded and RenderAlways, and a default of RenderWhenNeeded. Its comment says it is kept in profiles. renderScreens and renderSeconds are registry only, so they stay out.

I will put the render choice after the web archive field and write it only when it is not DefaultRenderPages. Because the fields before it are positional, a non-default choice also forces out an empty cookie file and the web archive field, which the test expects as text({0, 0}). The choice itself is a four-byte value, text({setting, 0, 0, 0}). Writing it every time would be simpler, but it would change the bytes of every default profile. Gating it on the default keeps those profiles byte-identical to today's output, and a profile that ends early decodes to the default. On decode I clamp a value past RenderAlways down to RenderAlways. That matches how SettingsStore::load treats a hand-edited registry value, so an out-of-range value never reaches the crawler.

In the tests, expectSameProfile has to compare renderPages. A new test should encode RenderNever and RenderAlways, check the exact bytes appended to the plain encoding, and round-trip each one. It should also check that the plain profile decodes to DefaultRenderPages, and that a stored value of 9 decodes to RenderAlways.